Decoded PNG sheets that are kept for reuse stay in memory after a scene has finished loading. They are only let go when the resource cache is cleared on a scene change, so the whole running scene carries them. Once a scene's load is done, nothing should still hold these decoded images.

Today `Resources::createImage` keeps up to `DECODED_KEPT` decoded images, along with their PNG bytes. This lets the Gob sets of a pack cut their parts from one sheet without decoding it again. `forgetDecodedImages` drops them, but by its comment only the resource cache calls it, and only when cleared on a change of scene. So after loading ends, the kept sheets stay alive for the whole time the scene runs, even though reuse only matters while a level is being built. I want the scene base to call `forgetDecodedImages` once loading finishes. That has to cover both the staged path, where the load completes on its final stage, and the immediate path inside `init`. The cache-clear call stays as a backstop.

In the header, only the comment changes, so that it names both callers. The scene tests should seed `decodedImages` with an array before loading. They should then check that it is null once staged loading finishes and right after an immediate `init`.